Properties today show only the raw register number: a 16-bit word read signed, a byte unsigned. Operators have to convert readings such as temperatures or pressures by hand, and the log column only bears the bare property name. The configuration should be able to say how each property's value is scaled and shown, and a units document should be able to define unit schemes that switch every such property at once. Displays, logs, plots, traces and test reports should then show the engineering value with its unit and sensible decimals. An unknown scheme requested on the command line should fail with a clear message.

Right now KRemoteLink keeps its current value and hands current.ReadAsNumber() to the log channel. LogChannel knows only a name and a double. The factory creates it with desc.name, so two devices that have a property with the same name give identical column names. LinkSpec describes type, help text and source, but says nothing about presentation. KModel has no idea that units exist. The raw number is therefore the only thing anyone can display, and scaling, units and decimals have no place to live.

My plan is to put the knowledge in the model rather than in each view. LinkSpec gets a ValueFormat parsed from the configuration. Each link gets an EngineeringValue built from that format, from the bit width (8 for Byte, 16 otherwise) and from the catalog. KModel holds the UnitCatalog and the name of the active scheme. It also keeps a change counter, which lets the panels redraw their labels each time a scheme is set, even to the same or an unknown name. I could instead let every window convert values on its own, which is what the scattered ReadAsNumber calls invite. But the device page, plot, trace and test reports must all agree, so I keep a single place that converts. RawValue keeps the old plain reading exactly: signed words, unsigned bytes. For a non-plain value it reads the bits the way the format says. ShownValue and ShownText build on top of RawValue. FullName returns "Device.Property", and it becomes the log column name.

There are edge cases. The catalog has to be set before any property is made, because MakeProperty applies the current scheme immediately. If UseUnitScheme gets an empty or unknown name, it falls back to each property's own unit and returns false, and the station turns that into a failure message listing the known schemes. Plain properties get no unit and 0 decimals, and they are skipped when the scheme switches. A log channel that already has a value has to be re-sent in the new units, or the column would mix two units. A trace that is being saved reads the units, so the GUI waits for that save before switching.

Tests should cover these things. A plain signed word and an unsigned byte give the same RawValue as before. A scaled property gives the right ShownValue and Text. After a scheme change, the log channel's unit, decimals and value are updated. An unknown scheme returns false and clears scheme_. The log channel is named "Device.Property".